When a path is written with different letter case than the folders on disk, opening an existing file finds it, but creating a new file does not. The new file ends up at the path exactly as typed instead of inside the folder that was matched. New files should land in the folder the case-insensitive lookup finds. Callers of OpenWrite also need the file writer's own features, such as the checksum flag and replacing the target when the writer ends, and today they only get a generic output stream.

GetFullPath walks the relative path one segment at a time. It keeps a segment that exists as written, and otherwise swaps in the folder entry that differs only in case. At the first segment with no match at all, it gives up and returns `full`, the path as given. That throws away every case correction made so far. So writing "data/new.txt" when only "Data" exists goes to the uncorrected path, not into "Data". The fix is to keep `resolved` and append the remaining segments verbatim, joined by "/", the same way a matched segment is appended. Only the segments from the first miss onward stay as given without a lookup. A miss on the last segment is the usual new-file case, and a miss deeper in the path, as in "data/sub/new.txt", should give "Data/sub/new.txt". Tests should pin down both, plus a path that matches fully.

Separately, I want OpenWrite to return Pointer<FileWriter> rather than Pointer<IOutputStream>, so callers can reach FileWriter's checksum flag and its replace-on-end behaviour. That means the header includes FileWriter.h and its comment changes. Because OpenWrite is virtual, any overrides and callers that hold the result as IOutputStream still need a look.